Quitting the application while the dongle holds a modifier (shift, say) for the headset leaves that key held on the computer. Afterwards every click and keystroke from the computer's own mouse and keyboard comes out modified. Quitting should let go of any held modifiers first.

In MainWindow::perform, the quit path with a dongle present asks the dongle to switch mouse auto-zero back on and quits once that completes. Nothing releases the modifiers the toolbar made the dongle hold. With the application gone, no button exists to release them, and the dongle keeps them held until a headset is found again. The sidebar is gaining a static SidebarDialog::releaseHeldKeys(dongle, headset) for the headset-lost case. It sends a release-all key press only when the headset's modifierMask is non-zero. I call it here with dongle->headset() just before setMouseAutoZero, so both go out before the quit. Reusing the helper keeps the "nothing held, send nothing" check in one place. It also covers a missing headset, since the helper checks for null.

The release is fire-and-forget: its callback does nothing and the quit still waits only on auto-zero. I'm probably relying on the dongle handling commands in order, so the release goes out before the auto-zero reply that ends the application. The quit test should hold shift through the dongle for a running headset, then quit. After that it should check that the emulator's heldKeys is empty and that autoZero is on.